In active mode, the program announces a data port with PORT or EPRT and then takes whatever connects to it first. Another process on a different address can get there before the FTP server. It would then receive a file being uploaded, or feed its own bytes into a listing or a file being downloaded. The program should take data connections only from the server it is talking to. Any other connection should be closed without being read or written. The program should keep waiting for the real server, and the trace should record the refusal. This must work over both IPv4 and IPv6.

As I read the active-mode path, the data endpoint listens on the announced port. Probably the first connection request it gets is accepted as the data channel, and the listener then closes. Nothing compares the peer's address with the server's, so whoever connects first wins. The platform endpoint has to expose where a pending request comes from and a way to turn it down. I expect that to be something like `requestIP` and `refuse` alongside `onConnectionRequest`, and its Qt and fake implementations need a look.

The check belongs at the connection-request stage, before accepting. If I accepted first and inspected the peer afterwards, there would be a window where the transfer code could already write the stored file or read forged bytes. Refusing instead drops that one request and leaves the listener open. The server's own connect, which arrives later, is then accepted normally. The expected address is the control connection's peer. Comparison has to work for IPv6 too: the test sets the host as "[::1]" but the request address presumably comes back bare, so I need to compare normalised forms rather than raw strings. Each refusal gets a trace line, "upload: data connection from X refused" or the download equivalent, so someone reading the trace can see what happened.

Every PORT and EPRT needs this, not just one of them: each directory listing and each file transfer opens its own data connection, in both the upload and download jobs. The randomized harness elsewhere already plants a stranger on a fraction of active-mode scenarios and checks that strangers receive nothing. This test is the deterministic version of that check.

In the test, I'll have the fake server's override parse each PORT (the last two comma fields) or EPRT (the field between the last two pipes). It then connects a stranger from 10.0.0.9 or fd00::9 and sends bytes, all before the server itself connects. After `expectBothJobsWork`, I'll check three things. There should be one stranger per PORT/EPRT and at least five of them. Every stranger should have received nothing and been closed by the program. The trace should name the stranger's address for both upload and download. Between cases, the test clears the state files and the server's records.